With --line-rate, the simulator is supposed to behave like a real serial line at the chosen speed. Today a quick board can answer a ping sooner than a real line could carry the request and the reply. Host bytes should reach the board no earlier than the line would deliver them, so timing-sensitive host code sees realistic round trips.

Today PlanWait asks m_rxPacer how many bytes the host may send now (rxAllow), and ReadFromHost reads that many, with at least one, and charges them to the pacer. The pacer only limits how often we read. Whatever one read returns is given to the board at once. So the first bytes of each slice arrive with no line time at all, and a fast board's answer can come back before the request could have crossed the wire. I am replacing the pacer with a receive queue, m_receive. A read books the bytes on the line behind what is still in flight, and HandOnReceived passes the board only what has arrived by now. PlanWait requests POLLIN while the queue has room, and it also wakes for the next delivery.

When a read fills all the room, the terminal may hold more. I set m_rxMore so that the next timed wake-up reads again even without POLLIN, which books the bytes with no gap. If a read and a hangup come together, the bytes read are handed on first. A read that returns Data no longer ends the turn early. I also read the clock to the nanosecond rather than in whole microseconds. Rounding would wake the loop just before a batch is due and again just after it. A test sends 20 pings and checks that the total time is at least the line time for a full packet both ways each, at 10 bits per byte.